The PIN dialog currently accepts an empty PIN. Pressing Enter or clicking OK with nothing typed sends an empty PIN to the token. Some tokens count that as a wrong attempt, so a slip of the finger can use up one of the limited tries and bring the card closer to lockout. The dialog should refuse to answer until at least one character has been typed. OK should look unavailable while the entry is empty and become available as soon as there is input.

Today CPinDialog::DoModal creates the OK and Cancel buttons and connects OK's "clicked" signal to OkThunk, which calls OnOK. OnOK reads the byte count and text from m_pBuffer. It checks the length only against *m_pSize (setting ERROR_MORE_DATA when the PIN is too long) and never checks for zero. As a result, an empty entry reaches the caller as a valid PIN. Enter in the entry seems to reach OnOK as well, because the test expects Return to answer. I still need to confirm exactly how Enter is wired to OnOK.

Disabling the OK button alone is not enough, because Enter does not pass through the button. I will do two things. First, start m_pOK insensitive and connect the entry's "changed" signal to a new static ChangedThunk, declared next to the other thunks in the header. It sets the button's sensitivity from whether gtk_entry_buffer_get_bytes is greater than zero. Second, add an early return in OnOK when bytes is 0, so that Enter on an empty entry does nothing and the dialog stays open. Cancel is unaffected. I prefer an early return to showing an error, because the disabled button already tells the user why nothing happened.

Edge cases: typing and then deleting back to empty has to disable OK again, and this works because "changed" fires on every edit. The test should record OK's sensitivity at three points: at start (disabled), after one character (enabled), and after BackSpace (disabled). It should also press Return and click OK while the entry is empty and confirm that neither answers. Finally, it should type "42", press Return, and check that status 0 and the PIN "42" come back. The label reader in the test has to report button sensitivity for this to work.